The TWS client can look up contracts, place and cancel orders, and list open orders, but it cannot ask the gateway for market data. Nothing can start or stop streaming quotes, order-book depth or tick-by-tick prints, and nothing can switch the connection to delayed or frozen data. The adapter needs these feeds for quotes, depth and trade prints on contracts it has already resolved. The wire encoders for these requests and their cancels are wanted, matching what the protocol expects at server version 176, so that a multiplexed market-data feed can be built on top of them.

The encoder file today covers request ids, contract data, place order, cancel order, all open orders, managed accounts and similar requests. Each one starts from `message(id, version)` and chains fields through `MessageBuilder`. Nothing emits the market-data requests. The client-side feed about to be added needs one encoder per request and per cancel: market data type, market data, market depth and tick-by-tick.

Market data, depth and tick-by-tick all carry the same contract block, running from conId through tradingClass with no includeExpired and no secId fields. Writing those twelve adds three times would be easy to get out of step, so I'll put them in a small `add_contract` helper in the anonymous namespace. It takes the builder by reference and returns it. I'm not reusing the place-order contract encoding, because that one carries extra fields in a different layout.

The messages differ in their headers. REQ_MKT_DATA uses version 11. After the contract it needs the delta-neutral flag, false. Combo legs don't apply because we never send a BAG, and the adapter builds contracts by conId. Then come the generic tick list, snapshot false, regulatory snapshot false, and an empty options field. REQ_MKT_DEPTH uses version 5 and is followed by num_rows, smart_depth and empty options. CANCEL_MKT_DATA uses version 2. CANCEL_MKT_DEPTH uses version 1 and carries smart_depth. REQ_MARKET_DATA_TYPE uses version 1. The tick-by-tick request and its cancel have no version field at all, so they can't go through `message()`. I'll build them with a plain `MessageBuilder`, putting the id first and then the req_id. For tick-by-tick I'll send numberOfTicks 0 and ignoreSize false, which means no history first, as the header comment says.

The header needs declarations for all seven functions, with short comments on the meaning of `type` and `tick_type`. The new ids go next to the existing constants: 1, 2, 10, 11, 59, 97 and 98. Ordering inside the block is cosmetic. `std::string_view` is passed straight to `add`. I'm assuming the builder already accepts it, and it probably does given that string fields exist elsewhere. That still needs a look.

Tests should pin down the exact field sequences. One case is a REQ_MKT_DATA for a conId-only contract with generic ticks "233,236". It should check that empty strings and a zero strike land in the expected slots and that the trailing empty options field is present. Others should confirm that the tick-by-tick request has no version field, that cancel depth carries the smart-depth flag, and that the market data type message is just id, version and type. Comparing against captured field lists for each message guards against an off-by-one in the contract block.